Every new session writes to disk as soon as it is created. Its user cache folder is made right away, even though most sessions never store a file, and the folders are made with default permissions. A session's tagged name also starts out equal to its id, and so does the tag given to a later session whose requested name is already taken. I want a session to touch no disk until something first writes into its folder. That folder, and each folder above it that gets made, should belong to the server's user alone. The tag should be a random name of its own, never the id.

Right now, creating a session through NewSession sets TaggedSessionName to the AppID. The tests say so directly: TaggedSessionName is compared to AppID, and with a controller-chosen id it is compared to "Custom-Id_1". UserCacheDir does more than give a path. The old test asserts is_directory on the folder right after calling it, which means it creates cache/user/<id>/ on the spot. So every session that is created also makes folders, and nothing I can see sets their mode. They probably get whatever the umask allows, which typically lets other users read and enter them.

These are two separate needs. The first is about the tag. I want the tag, the id and a proof token to be three different random names, each 28 base36 characters, so that none of them can be derived from another. When the controller supplies a custom id, the tag still has to be random and must not equal that id. The registry's clash fallback should follow the same rule: a later session asking for a name that is taken gets a fresh random tag, not its id. The sessions tests that currently expect the id there need updating to match.

The second need is about the folder. I plan to split the path from the making of the folder. UserCacheDir will only name the path. A separate call will create the folder when a writer actually needs it, and the controller's NewCacheFile, which uploads and generated files go through, will use that call. One obvious alternative is to keep creating the folder at session start and just tighten its mode. I reject that because it keeps the disk work for sessions that never write anything. Another option is a per-write chmod. I reject that too, because the intermediate folders would be left as the umask made them.

For the first-write test, a few details matter. The test needs InitializeKVApplication so the controller is connected to the sessions' folders, and it has to set tCurrentSession so that NewCacheFile resolves to this session. Every folder the first write creates on the way down must end up exactly owner_all. That covers the cache root, cache/user/, and the session folder itself. The file should be owner_read | owner_write only. Before any write, cache/user should not exist at all.

Cleanup has one subtlety. When a session ends, only files with extensions are removed, and the name NewCacheFile produces has none. So the test deletes that file itself before resetting the session, and then checks that the folder is gone.

The existing removal test should keep its intent under a clearer name, OnlyTheFilesOfTheUserCacheFolderAreRemovedWithTheSession. It should create its folders through the new ensuring call, for both the session and the "other" session, because naming a path will no longer make the folder. The rest of that test still checks that extensionless, hidden and unrelated files keep the other folder alive. The controller's own cache root should also come out owner_all. Alongside this, an existing cache folder that is not private to the server's user is refused, but that belongs with the controller tests.